A command line or command batch from the page can nest arrays and dictionaries without limit. The bridge parses such text and then copies, compares and writes the values by recursion, so a line made of a hundred thousand opening brackets can run the process out of stack and crash it. Nesting should be capped at a fixed depth, with the command's own array counting as the first level. Anything deeper should be refused where it enters, with one log line, and the bridge should carry on with the lines that follow.

Today `parse` hands the text straight to `json::parse` inside a try block. Afterwards it only checks whether a scalar is allowed at the top level. Nothing looks at depth. Even if the parser survives a very deep input, the copying, comparing and writing that happen later all recurse, so the input has to be refused before any of that runs. For text, that means before parsing. For values that reach the queue already parsed, it means checking the value itself, and that check must not recurse either.

I'll add two checks. The first reads the text: it counts `[` and `{` up and `]` and `}` down, skipping anything inside strings and handling backslash escapes, and fails as soon as the count goes past maxDepth. It doesn't try to validate the text. Unbalanced closers just stop at zero, and the parser is left to reject malformed input. The second walks a json value with an explicit stack of (node, depth) pairs: a structured top level is depth 1, and each structured child is pushed at depth + 1. `parse` gains a maxDepth argument, runs the text check first and logs "nested deeper than {} levels" on failure. `nro_JSONObject` and `nro_JSONFragment` forward maxDepth, and in the header it defaults to the shared limit. A scalar counts as depth 0.

The command queue wraps commands in an outer batch array, so its callers should pass the limit plus one. Command construction from an already-parsed value probably needs the value check too, which I still need to look at.

The tests should pin down the tricky parts of the text scan: brackets inside strings, an escaped quote, an escaped backslash just before a closing quote, and sibling containers that shouldn't add up. For each case, the text check and the value check should both agree that depth n passes and n − 1 fails. At the queue level, depths 511, 512, 513 and 100000 should be tried through every entry point, short and long batches included, and each refusal should log exactly once.